In the name dialog "输入打包后的文件名", pressing Esc or clicking the title bar's close button should cancel. Today the dialog has no Cancel button, so both are taken as a press of OK and the pack goes ahead anyway. The user ends up with an archive they tried to back out of. If the name points at an existing file, they are asked whether to replace it. Both ways out should simply dismiss the dialog. Nothing is packed, no overwrite question appears, no success is shown, and an existing archive is left untouched.

Right now CInputNameDlg binds only wxID_OK (to OnOK) and the browse command. It has no Cancel button. When wxDialog gets Esc or a close request and has no cancel button, it falls back to treating the gesture as affirmative. So Esc and the X both go through the OK path. That path completes the name with ".zip", joins it to the folder and asks about overwriting if the file exists. After that the presenter starts packing. That is the opposite of what a user means by Esc or closing a window.

The cause is wxDialog's default handling, not our logic. I could add a hidden or visible Cancel button with wxID_CANCEL so the default machinery picks it up. But the dialog's layout is deliberate, and a hidden button is a fragile trick. I'll intercept both gestures directly instead. A wxEVT_CHAR_HOOK handler, OnCharHook, catches Esc before the text control sees it, and I'll restrict it to Esc with no modifiers. Every other key gets Skip() so typing, Enter and shortcuts behave as before. A wxEVT_CLOSE_WINDOW handler ends the modal loop with wxID_CANCEL. Both call EndModal(wxID_CANCEL) rather than Close(). The caller probably already treats any non-OK result as "don't pack", but I want to check how the presenter reads the ShowModal result.

The header needs a forward declaration of wxKeyEvent and the new private method. Its top comment should say that Esc and the close button cancel and nothing is packed. The existing sentence about the old file being replaced only after the new archive is complete still holds.

There are a couple of edge cases. The cancel must win even when the typed name matches an existing archive. Cancel should neither ask the overwrite question nor touch that file, and since cancel never reaches OnOK, neither happens. The pack must also end cleanly after a cancel. IsPacking has to turn false, and any events posted before that should show no message and no reveal, with the progress gauge left at 0.

For the test I'll add a parameterised suite over two axes: Esc versus close button, and new name versus existing archive. The test must drive the dialog the way a user does, through the X server, not by calling EndModal. For Esc I'll wait until the IDC_EDIT_FILENAME field is on screen. Then wxUIActionSimulator moves to it and clicks, the test waits for focus and sends WXK_ESCAPE. For the close button I need a real WM close request, so I'll put a small SendCloseRequest helper in a CloseRequest.h next to the test and use it.

After running the pack command and waiting for it to finish and go idle, the test checks several things. The dialog callback ran. No name dialog remains open. No messages, questions or reveals were recorded. Progress is 0. The project folder holds exactly its original entries, plus the pre-written "应用 项目.zip" with its old bytes unchanged when the archive existed. Naming each instance keeps failures readable.